A script run can only end by finishing or by hitting its time limit. Nothing lets another thread, such as the window, stop a run that is in progress. A user cancelling a long search needs the run cut off at once. That ending should read as an interruption, not as a time-out, and the next run should not be affected.

Watchdog today exposes abort_ through abortFlag() so the running script can poll it. That flag is only set by the watchdog's own time check in watch(), and every Run clears it when it is constructed. So the only outside cause of abort is the limit. The engine interface is about to get an interrupt() that ends a run with err::Interrupted and no report. The window's cancelSolve also needs to reach the search from another thread. The natural lever is the same abort_ flag, since the script already checks it. But setting abort_ alone would make a cancel look exactly like err::TimedOut.

I therefore add a separate interrupted_ atomic. interrupt() sets it and then abort_. After an abort, the engine reads interrupted() to choose the error code. Run's constructor resets interrupted_ along with abort_, so a stale cancel does not carry into the next run. The engine side still needs its interrupt() override to call into this, and its abort path needs to branch on interrupted(). A test should start a long script, interrupt it from another thread, and expect Interrupted, not TimedOut, with no error reported. A following run should then complete normally.